Synthetic small caps, superscript and subscript always render with fixed proportions. Small caps are capitals at 70 % of the font size. Superscript and subscript are 58.3 % of the size, raised or lowered by a third of it. PSD documents can store their own proportions in the document resources, and we ignore them. Text from files whose author changed these settings therefore lays out and draws differently from the editor. We should read each document's small-cap size and its superscript and subscript size and position, and use them in both composition and outlining. Documents that set none, or set implausible values, should still get today's defaults.

Today ShowChar takes only the glyph attributes and the character. For kCapsSmall it picks a scale of 0.7 when uppercasing changes the character. For baseline 1 or 2 it multiplies the scale by 0.583 and sets the rise to plus or minus 0.333. These constants are hard-coded, so nothing in the story can carry per-document proportions. Three kinds of callers all depend on ShowChar agreeing with itself: ShapedRunEnd, which splits runs where the scale differs; Compose, which measures at size times scale; and the outliner, which draws the units. If any one of them used different proportions, measuring and drawing would disagree.

My approach is to let the Story carry a small proportions struct whose defaults are exactly the current constants. ShowChar takes it as a third parameter, and every call site passes the story's proportions. I give that parameter a default of the built-in values so that other callers keep compiling and keep today's behaviour; those callers still need a look. I prefer this to storing the proportions in each glyph's attributes, because they are document-wide and this keeps the attribute sets unchanged. Superscript and subscript get separate size and position fields, and the subscript rise is the negated subscript position, so both positions read as positive distances from the baseline. Story::Copy also has to copy the proportions, or copied ranges would quietly fall back to the defaults.

On the parsing side, ParseResources reads SmallCapSize, SuperscriptSize, SuperscriptPosition, SubscriptSize and SubscriptPosition. A value is accepted only if it is finite, at least a lower bound and at most 4.0. Sizes need at least 0.01 so that a zero never makes glyphs vanish, and positions may go down to -4.0. Anything else, including a string where a number should be, keeps the default. The proportions are set on the story before fonts are parsed.

A parser test should cover three cases. With no keys, the result should be 0.7, 0.583 and ±0.333. With valid keys, the values should come through, and the subscript rise should be the negated position. Out-of-range or non-numeric values, such as 0, 1e9, -9 or a string, should all revert to the defaults. The test should check ShowChar's scale and rise, and also that small caps still uppercase 'a' to 'A'.